Prefix calls should have the same stack shape as infix calls. Today an infix call's result replaces its left operand in an existing slot, but a prefix call's result is simply left where its frame began. Each prefix call should hold its own result slot, with the function itself kept there until the result replaces it. The stack must stay balanced on normal return, on exit or error, and with tracing on or off.

Right now eval_call handles an infix call by stepping stack::top back so that the frame starts at the left operand. A prefix call pushes nothing, and end_call runs close_frame and leaves the result wherever the frame began. I want a prefix call to push &fn before it opens its frame, so the function takes the slot the result will fill, much as the left operand does for infix. That probably also keeps the function on the stack while its arguments are evaluated. end_call then needs a prefix flag. On an exit or error status it drops the frame and also the placeholder. On a normal return without tracing it can pop the call_frame, restore stack::arguments and copy the result down over the placeholder in a single step. With tracing on I keep close_frame, so the return event still sees the result at top-1, and only after that do I move the result down.

Every early return that calls close_frame_dropping in eval_call must also pop the placeholder when the call is not infix, and the interpreted native runner in the other file needs the same push and pop. Since it is always prefix, it passes true. Tests should check that stack depth is unchanged after a prefix call that returns normally, after one that fails while evaluating an argument, and after one that exits or errors in its body. They should also confirm that traced and untraced runs give the same result, and that infix calls behave as before.